The record browser reads every row of a page from the database each time the page is shown, even when the same rows were on screen a moment ago. Paging back and forth or redoing a search repeats work that has already been done and adds load on the database. Rows that were shown lately should be answered from memory. Only the rows not already held should go to the database, and the page must come back in the same order and with the same failure reporting as today.

Right now `rowsOf` returns early for an empty seq list. Otherwise it fills a `RecordSearch::kPageSize` parameter list with the seqs, padded with -1, and runs the page statement for the dialect. It then places each returned row by its seq column into a list the size of the page. It fails if the query fails or if fewer rows come back than seqs were asked for. Every call pays for the full query, even for rows it has just read.

I'll hand `RecordFinder` a reference to a `RowCache` that lives in `SharedRecordStore` next to `m_index`. That way it persists across searches, and `findRecords` passes it in. In `rowsOf` I first look up each seq in the cache and place hits directly at their page position. Misses go into a hash from seq to position. If nothing is missing I set `*failed` to false and return at once. That check also covers the empty list, so the old early return can go. Otherwise I bind only the missing seqs and store each fetched row both into the page and into the cache. The count check compares against the number missing, not the page size. Keeping the lookup inside the existing query path is simpler than caching whole pages, because pages overlap and shift as the index changes.

Some things still need a look. `RowCache` has to be safe under `reading`, which probably runs on several connections at once. It also has to be cleared or updated when writes change a record, or the browser will show stale rows. Duplicate seqs in one page would collapse in the hash. Tests should check that a fully cached page makes no query, that a mixed page keeps its order, and that a short read still reports failure.